The headless `play` driver can only run the solving part of a worksheet. Scripts also need to load question sets, advance with btnNext or the answer box, pick a unit, and list practice records, so whole courseware sessions can be replayed and checked as scenario tests.

The recording page behind `play` notes in events_.solvedShown when placeAnswerBox is called. Its hideAnswerBox does nothing, so nothing tracks whether the answer box is on screen right now. The courseware's sequencing needs that. Pressing grbKai or Image16 should advance only while the answer box is shown, just as those controls take clicks only then. I'll keep a public answerBoxShown flag on the page: placeAnswerBox sets it, hideAnswerBox clears it. The courseware's press handler can then check it before calling btnNextClick. I'm not reusing solvedShown because it only records that the box appeared at some point and is never reset.

Alongside this, a new courseware layer wraps the `press` command and adds `set`, `question` and `records`. The scenario test masks record dates with a regex, since they come from the clock. A test should show that pressing Image16 before a question is solved does nothing, and that pressing it after a solve advances.